Interrupting a long evaluation, for example with Ctrl-C from Python, is slow while a large expression's terms are being resolved against sample columns. The resolver charges the whole linear list, and then the whole quadratic key list, in one lump before it walks that list, so nothing can be caught partway through. The first resolution of a variable looks up its name, so this walk can take a long time. Interrupts should be noticed here with the same latency as in other polled loops.

Right now `ColumnEvaluator::resolve`, when the expression has no higher-order part, calls `interrupt_point(lin.size())` once and then runs `cols.has_column` over every linear index. It does the same for the quadratic keys, checking both `row_of` and `partner_of`. A poll charged up front can only fire before the loop starts. Once it passes, the whole list is walked without another chance to stop. For a first resolution each `has_column` probably does a name lookup, so a huge list means a long stretch that can't be interrupted.

I'll split both walks into fixed blocks of `kResolveBlock` (4096) entries and call `interrupt_point(end - at)` after each block. The total units charged stay equal to the list length, so the tick accounting is unchanged, but the hook now runs between blocks. I could poll once per entry instead, but that pays for a call on every element for no benefit, and blocking matches what the other loops are getting (the sample flags, column appends, copies). The `&& all` ordering stays, so every entry is still resolved even after a miss, and the fallback term walk when `all` is false is untouched. An empty list produces no poll at all, which is fine. A list shorter than one block gets a single poll, now after the work rather than before it.

A test should install a hook that throws after some ticks. With an expression having more than 4096 linear terms, it should check that the interruption surfaces out of resolve and that `evaluate` leaves its target unchanged. It should do the same for the quadratic path. An uninterrupted run should still produce identical results.